The desktop app can receive files and texts from paired phones, but it cannot offer anything back, and its screen gives no place to see what is offered. I want a Shared tab beside Devices, Messages and Files. It should list each file or text shared with the paired phones, in the order shared, with its name, size and how often it has been fetched. A file that is no longer served should say why. The app needs this so sharing to phones is visible and manageable.

ScreenLists already keeps the devices, messages, files, transfers and paired phones, each behind a ScreenListModel subclass such as PairedPhonesModel, which exposes rows to QML through data and roleNames. I'm giving the shared items the same treatment. ScreenLists gets a Shared list that is filled from state updates and history. A putShared call either changes an existing row in place, keyed by id, or appends a new one, so fetches and look-agains don't reorder anything. Unshare and clear are the other updates.

SharedItemsModel then maps roles for itemId, kind ("text" or "file"), name, formatted size, fetches and state. State comes from sharedStateText. Fetches gets a small free function, fetchesText, covering the zero, one and many cases. It is declared in the header so tests and other code can reuse the wording. The screen tests must expect a fourth tab count, "Shared, 0" accessibility, and tab order including sharedTab. They should also pin down the list-level rows for fetch counts and unavailability.